When the node publishes or fetches something while placing walks are already running, the new records sit until a running walk finishes. On a silent network that can take up to half a minute. Publishes and fetches also always go ahead of the advertising round, so a steady stream of them can hold the round back indefinitely. A place with many records is also sent in one walk, and that walk ends in a burst of datagrams a receiving node may not be able to take in. New records should start placing as soon as a walk slot is free. The round should keep progressing, and each walk's burst should be bounded.

Today `start_placing` compares `placing_` directly with the number of places waiting. It returns early when `placing_ >= waiting`, and otherwise starts `min(placing_walks, waiting) - placing_` walks. That counts every running walk as if it were about to serve one of the waiting places. But a walk in the middle of a lookup already has its place and will not look at the queues until it finishes. So with one walk running and one fresh publish queued, nothing new starts even though the limit allows more walks. The publish waits for that walk's lookup to end.

The fix is to count separately the walks that are actually walking. I will keep a `walking_` count next to `placing_`. Only `placing_ - walking_` walks are about to take from the queues, and only those count against what waits. The number to start becomes the smaller of the free slots and the places not yet covered. The `Leave` guard in `place_waiting` must decrement `walking_` as well as `placing_`, however the walk ends, or the counts drift and walks stop starting.

`place_waiting` always takes `urgent_` first and `round_` only when `urgent_` is empty. That is right for latency, but it lets publishes starve the round. I want the round to get one place in every `kRoundShare` taken (4), tracked by a take counter. Publishes still come first otherwise, and if the preferred queue is empty the other one serves. A strict alternation would slow publishes down. A time-based share would be harder to reason about and to test deterministically.

Separately, `take_first` currently hands a walk every record under a place. Each record produces a Provide and a Listing to every node the walk found, so a large place becomes one big burst. I will cap each walk at `kMaxRecordsPerWalk` (64) records and leave the rest queued under the same place for further walks. An edge case is that a partly drained place must keep its position as a place in the round queue.

The test needs a walk held at its first question so the order is deterministic. In the first case, with default limits, a publish made while the round's walk is held must start a second walk before `advertise` returns, so `threads_running()` reads 2. In the second case, with `placing_walks = 1`, the held round walk is followed by a round of 2×64+1 records at one place plus one record at another, then six publishes. The expected lookup order is: at(1), at(10), at(11), at(20), at(12), at(13), at(14), at(20), at(15), at(20), at(21). In that order the round's place comes up on every fourth take, falls back to the round once publishes run out, and the big place is walked three times. All 129 of its records must still be provided.